Today any settings change that touches the account reconnects the phone, even when the change only affects the next call. A renamed display name or an unticked codec re-registers the phone, or drops the line it holds. Only changes the REGISTER carries should re-register, and only line-level changes should build a new line. This keeps a fixed-port phone reachable during a call.

Right now connectionKey lumps display name, user agent, no-answer timeout, TURN server and codec lists into one key, so changing any of them reconnects. That explains why the registration test changes DisplayName and expects "Disponível" a second time. I'm splitting the key into lineKey and registrationKey and sorting each setting by how far it reaches: the next call, a REGISTER, or a new line. Display name only feeds the From of the next call, so it should reach nothing on the wire. User agent goes out with the REGISTER, so it should register again on the same line.

In the registration test, I'll configure with the new DisplayName, wait 200ms, and check that statusTexts still holds exactly two entries. Then I'll change UserAgent and expect the phone to reach "Disponível" a second time. The tests in the other files also check that with a fixed port nothing sends Expires: 0, and that a second caller still gets through during the call.